Two input bugs. First, the mouse-look recentres the pointer on a fixed point instead of the middle of the actual window, so resizing or going fullscreen skews the view. Second, when a key is pressed and released between two frames, the frame never sees it, so quick taps get lost. Taps should act once, and looking should follow the real window size.

Right now window_proc writes WM_KEYDOWN and WM_KEYUP straight into the keys table, guarded only by the KEY_COUNT bound. A tap whose press and release both arrive before the next frame is cleared before any key step reads it. I'm routing both messages through press_key and release_key. The release is held back until finish_key_step runs at the end of the frame if no step has seen the press yet. The tap then counts as one held frame, while a key held across frames still acts every frame. I'm keeping the out-of-range guard in those helpers, so a code like 300 stays ignored.

For the pointer, read_cursor and take_pointer hard-code CURSOR_CENTER_X/Y. WM_SIZE will now also call set_pointer_center with the client size. That function ignores an empty size, which is what a minimised window reports. open_window sets the centre after resize_to_window, then clears pointer_held so the first frame recentres the pointer instead of turning the view by wherever the desktop cursor sat. Tests should pin down that a 640×480 window gives a centre of 320,245, that a zero size leaves it unchanged, that a tap counts once, and that an F1 tap toggles fullscreen once.